Programs that change their own extended data on many entities currently have to read and write whole entities. Every read converts all of an entity's groups, and every write sends them all back, even when only one application's block matters. The wanted outcome is for a caller to read one application's extended data by itself, and to replace it by itself. The entity's other groups are left untouched and cost nothing to convert. This matters for bulk attribute edits.

The host interface can already walk, read and change entities with entGet and entMod. An application that only cares about its own extended data still gets every group of the entity converted into a chain, and has to send a full chain back to change anything. CKOREntity::Connect, for example, calls acdbEntGetX with its one application name and then skips everything but its block. Across many entities this waste adds up. I am adding a pair of pure virtuals next to entGet and entMod rather than a flag on entMod, so existing overrides keep their meaning. entGetXData takes a name and one application and returns (-1 . name), the handle when the entity has one, and, only if the entity holds data of that app, -3 and that block. It returns null when there is no such entity. entModXData accepts only (-1 . name), (-3) and application blocks, runs entMod's checks, and replaces just the applications it names. It returns RTNORM or RTERROR.

Every implementer has to follow. That means CadHost, with its lastError comment, and the test host that counts reads and writes. The ADS wrappers and the header checklist need updating too. Tests should pin down several cases: an entity without the app's block gives no -3, other groups survive a write, and a write containing other groups is refused.